When a popup is open, screen readers see the invisible full-screen click catcher behind it as another top-level window of the program. It even carries the program's name. Users then hear a phantom second window that has no content. Windows that exist only for internal plumbing should stay out of the accessible application's list of windows. Popups and real windows should still be listed.

Today `ApplicationWithPopups::windows()` walks Qt's top-level windows and skips only the desktop and hidden popups. It adds the object behind every other `accessibleRoot()`. The click catcher is a frameless tool window that is shown beside the popup, so it passes both filters and is listed. Its accessible name makes it look like a real program window. I can't filter on window type or flags, because a tool window may be a real window elsewhere. So the owner of such a window needs an explicit way to mark it. I'll store a boolean dynamic property on the widget through a small exported function, `keepOutOfAccessibleTree`. `windows()` then skips any root object that has the property set. This keeps the decision with the widget and needs no registry or lifetime tracking.

`DesktopClickCatcher` must call the function. It should also get a neutral accessible name in case something still reaches it. The test should show the marked catcher and a popup, then check that the catcher is not a child while the popup and the main window still are.